Pressing Ctrl+C while the command-line tool runs a station command, such as `zeltool read`, should work like the window's Stop button. Today it does not: the tool does not stop the dialogue the way Stop does, and the data received so far is not saved. A user who breaks off a long reading should get the stop line ("Остановлено пользователем"), exit status 1, and what arrived kept as an incomplete reading, not written to the requested output file.

The tool's station commands go through a Session that owns the serial line, a zel::DialogueRunner and a ConsolePrinter. The window's Stop calls the runner's stop, and the dialogue then ends properly: its own line, "$GB", the port closed, and a reading's data kept. Nothing maps SIGINT onto that path. I want Ctrl+C to reach runner.stop(). A signal handler may only set a volatile sig_atomic_t, so I'll have it set a flag and do nothing else. The dialogue's waits run the event loop, so a 50 ms QTimer can check the flag there and call stop. I'll wrap this in a small RAII member of Session. It installs the handler, clears the flag, and restores the previous handler on destruction, falling back to SIG_DFL if std::signal returned SIG_ERR. It is declared after m_runner so the runner is built before the timer uses it.

For the test I'll run the simulator with "--count 100 --pause-after 100 --pause-ms 10000", so the reading stalls. A singleShot raises SIGINT after one second. The test pins down exit status 1, the stop line on stdout, an "-incomplete.zel" path on stderr, and no r.zel file. It relies on zeltoolRun probably running in-process, so the raised signal reaches the handler; that still needs a look.